The section's undo history is kept record by record, so one edit can leave a lone "before" without its "after", and nothing records which role a stored record plays. When a new edit follows an undo, its snapshots are written from where the undo stack ends, on top of the undone edit's snapshots, while those snapshots are still on file. The output lines are also read and written directly while a calculation may be adding to them. Each edit should be recorded whole, with its roles, and should never overwrite older snapshots. The output lines should be reached only through safe access. The tests need to follow.

Right now CUndoRedo takes records through Push one at a time. The test pushes b1, a1, b2, a2 in a loop and checks the stacks by plain record equality. Nothing stops a caller from pushing an odd number of records, and a record carries no sign of whether it is an edit's "before" or its "after". The document's edit helper in the other test file calls SaveUndo, runs the change, then calls SaveUndo again. If the change throws between those two calls, the history is left with half a pair. So I want the stack to take an edit only as a pair, through PushEdit(before, after), which stamps each record with UndoRole::Before or UndoRole::After. The existing equality checks then compare roles as well.

The second problem is where new records start in the undo file. After two undos and one redo, NextStart is 20, because the undo stack ends with a1. The undone second edit's snapshots still occupy the file up to 50. The old test built b3 at NextStart, which put the new snapshot right over the bytes the dropped redo records point to. I'd rather keep the rule that a file region is never rewritten while any record, live or just dropped, might still point into it. That matters most if writing the new snapshot fails partway. I'm adding FreeStart, which reports the end of everything written so far, whether undone or not. A new edit's records begin there. In the test b3 starts at 50, and after the push FreeStart reads 64. On an empty stack it is 0, the same as NextStart. I'm not merging the two values into one, because redo still needs NextStart to mean the end of the undo stack.

Along the way I'm fixing the comment on the stepping test. Undoing twice reloads the first result (the first edit's "after"), not the second, and the step expectations already show that. Still to check: the test for Clear, and whether FreeStart returns to 0 when the undo file is cut by a save.

The messages change is separate, but it is tied to the same run-time safety. Output lines are appended under the run's lock during a calculation, and the view tests already switch from CopyMessages on the slide to m_messages.Copy(). Here m_messages stops being a bare MessageList. Comparisons go through Copy(), and counts go through Size(). The welcome-line check, the default-section check, the round-trip check (one line, meaning no repair line) and the soil-region repair check (two lines, with the repair text at index 1) all move to those accessors with the same expected values. The repair test should still show that writing adds no line.

ReadWriteXml no longer reports success through its return value. The document now reads through ReadSectionXml and gets a SectionReadResult, so the EXPECT_TRUE and ASSERT_TRUE wrappers around calls in this file have to go. In SectionXml and the round-trip test I'll just make the call. Whether a damaged tree now throws or reports some other way needs a look in the damaged-document test further down, which is supposed to make the open fail.

For the test itself, it should pin down several things. Each PushEdit adds exactly two records with their roles. Redo hands back records in reverse order with their roles intact. A step on an empty stack returns an empty record. NextStart and FreeStart come apart after an undo, and a new edit starts at FreeStart, clears the redo stack, and moves FreeStart to the end of its "after".